The test that clicks through every sort order of both lists and then imports is too strict about what the import does. It expects the mark to read "<>" beforehand, "=" afterwards, and the ingredient pane to be identical to the reference pane. That only holds if an import makes every value match the product. The test should prove something narrower: after all the sorting, the import still reaches the marked ingredient, and the dialog's mark agrees with what a fresh comparison of that product and ingredient reports. A few badly wrapped lines in this test file should also be tidied.

The test TheMarkFollowsItsItemThroughEverySortAndTheImportStillWorks clicks a fixed sequence of reference and local column headers. After each click it checks that m_nShownRow on both lists still points at the marked row. Then it asserts the mark text is "<>", calls OnImport, and asserts the mark becomes "=" and that ingPane's text equals refPane's text. These closing assertions tie the test to one idea of what an import yields: a byte-for-byte copy, with nothing left to differ.

That idea is probably wrong for some data. The import may not carry every value across, and the two panes may format values differently. In either case the panes need not match and the mark need not be "=". The sorting part of the test is sound. Only the final assertions encode more than the test is meant to check. Its name says the import "still works" after sorting, not that it equalises everything.

So I want two assertions that track the real behaviour. First, I capture ingPane's text before OnImport and expect it to differ afterwards. That shows the import landed on the ingredient the marks point at, and not on some other row left behind by a sort. Second, I ask m_pActions->Compare(productId, kChocolateIngredient) for the comparison and expect m_c->mark.m_text to equal its mark.m_strMark. The dialog then has to show whatever the comparison logic concludes, so a change in import rules won't break a test about sorting. I use ASSERT_TRUE on the result of Compare, because dereferencing an empty result would crash the test rather than fail it. I drop the "<>" check before the import too, since that is likewise a fact about the fixture data and not about sorting.

One edge case: the check that the pane changed assumes the fixture's ingredient values differ from what the product supplies. The "<>" the old test expected suggests they do. Still, I should confirm the fixture keeps it that way, or this assertion becomes meaningless. The final check that m_messages is empty stays as it was.

Alongside this I reformat three spots in the file the way the formatter wants: the clicks array initialiser, the substr call that computes last, and the lambda inside std::is_sorted. I also remove a stray double blank line before OnRefHeaderClick in the dialog source. None of this changes behaviour. The sort sequence and the per-click checks on m_nShownRow stay the same.